When PdfPreprocess is 1, the filter re-runs the PDF tools for every page, calling pdftoppm once per page with its own per-page temp files, and it decides how to treat the job's temp PDF again on each page. We want the job's PDF opened once, at the first page, and each page taken from it when it can render that page. When it cannot, the raster pixels should print.

Right now the page loop in RunFilter holds a ppmName buffer. When PdfPreprocess is 1 it calls DropForeignTempPdf(pdfName) on every page. GetPrintData then gets ppmName, argv and pdfName, runs PdftoppmCmd for the page, and copies the PPM over the raster pixels through CopyPdfPixels, which also removes the page files. If the copy fails it prints a WARNING and keeps the raster page. So the PDF handling is split across the loop and the page reader, and it repeats per page.

I'll gather it into a PdfSource object that the loop owns. On the first page, and only when g_oemCfg.PdfPreprocess == 1, I open it with pdfName, argv[4] and argv[5]. GetPrintData then takes a PdfSource* instead of ppmName, argv and pdfName. It reads the raster first and swaps in the PDF rendering only when pdf->active() and RenderPage returns pixels. The header declaration needs the same new signature, and DropForeignTempPdf goes. The PDF must still be neither rendered nor deleted when the file is not ours, so I need to check that Open keeps that guard. Tests should pin down four cases: the raster prints when PdfPreprocess isn't 1, when the PDF can't be opened, and when a page can't be rendered; and Open runs only once per job.